The test program cannot yet drive the hardest fatal cases, where the process itself is damaged when the report starts: a corrupted heap free, the allocator's lock held by another thread for good, or a fault inside the dynamic loader. It also has no way to bound how long a fatal-signal report may take, or to make the handler hang or fault just before the dialog appears. Tests need all of these to show that a report still gets through, or that the process ends in bounded time, instead of deadlocking. The program's own progress output must not deadlock in these states either.

Today every failure name goes straight to testprog::raiseFailure, which knows the catchable and signal failures: runtime, database, abort, int, known, segv, fpe, ill and bus. The "where" choices are notify, main, thread, threads8, freeze, library and memory. None of them leaves the process with a held allocator lock or a broken heap, and nothing in the program reaches the fatal-signal watchdog or the moment before the dialog is shown. So the recovery paths for those states have no test driver.

I am putting the destructive faults in a separate hard_faults.h, behind testprog::hardFault, which returns whether it recognised the name. A small raiseNamed tries hardFault first and falls back to raiseFailure. Every existing call site, in notify, main and the thread workers, goes through raiseNamed, so the new names work in every place without a separate switch.

The new "locked" case needs care with ordering. Starting a std::thread allocates, and the lambda copies the failure string. So the failing thread must exist before the allocator lock is taken. It sleeps 500 ms, which gives the detached thread running testprog::holdAllocatorLockForever time to grab the lock, and then raises. After that the main side joins and quits. The failure path must then do its work without malloc, which is exactly what the scenario exists to check.

printProcessed needs the same care. It uses fprintf and fflush on stderr. If the failing thread or the lock holder owns stderr's stream lock, or the stream's buffer needs allocating, the report can block on our own diagnostic line. Writing with dprintf on STDERR_FILENO avoids the stream and its lock. The PROCESSED line format stays the same, so existing tests that parse it are unaffected.

applyTestHooks reads two variables, and it runs right after the global OnExceptionNotify is installed, before the component is created. CN_TEST_WATCHDOG passes atoi's value in seconds to crashnote::setFatalSignalWatchdog. What a zero from a non-numeric value does there still needs a look. CN_TEST_AT_SHOWING installs OnExceptionActionNotify, which reacts only to atShowingExceptionInfo. With "hang" it loops on pause forever, and with any other value it writes through a null pointer. I am using the existing action notify rather than a new hook inside the library, so the dialog path is tested as a user's handler would hit it. The watchdog must not mistake a user reading the dialog for a hang. For that, the in-process window ticks noteProgress from a one-second QTimer while it is open, and the dialog-process reader polls with a 1000 ms timeout and notes progress on each wake instead of blocking in getline. The usage text and the header comment gain "locked", the new failure names and the two variables.

Tests should pin a few things. With the hang hook and a short watchdog, a fatal signal must still end the process within about that bound. With the fault hook, a second fault inside the handler must not loop or deadlock. The "locked" case, and each of free-corrupt, allocator-lock and loader, must finish rather than hang. Finally, a dialog left open longer than the watchdog must not be cut off.